Character entries lack stroke order. A character's formatted text stops at the header line (radical, stroke count, Wubi code) and dashes, and never says which strokes to write in what order. Entries that have stroke-order data should show it as a "笔顺：" line right after the header, before the dashes.

`formatCharacterEntry` writes a CRLF-separated block in GBK. It starts with the "汉字：" header, which ends in the "(五笔：…)" group, and then a row of dashes. `CharacterEntry` probably needs a `bishun` field, and the formatter should print "笔顺：" plus that text on its own line between the header and the dashes. The existing `FullRow` and `EmptySkeleton` expectations compare whole strings, so I have to check whether they still hold. If the stroke line is printed only when `bishun` is non-empty, entries without stroke data keep their current layout and those tests need no changes.

The new test takes `zhongEntry`, sets `bishun` to "竖、横折、横、竖", and uses a substring search to check that "(五笔：khk)", CRLF, the stroke line, CRLF and `kDashes` appear in that order. This pins down where the line sits and what separates it without restating the full expected row. The failure message converts the text to UTF-8 so it is readable. The CLI show output and JSON (`strokeOrder`) need the same data and are checked elsewhere.